Ending live view trusts the model's copy of the output device, and that copy lags behind writes until the camera's change event arrives. As a result the command can skip switching the output off, or wrongly think it is still on. It also retries forever after failures that waiting can never clear, such as a closed session or a vanished camera. Ending live view should act on the camera's actual state and give up on hopeless errors.

Right now EndEvfCommand::execute checks model.evfOutputDevice() for the PC bit and returns true when the bit is clear. When the bit is set, it calls switchLiveViewOutputOff, reports any failure, and returns true only on CAM_ERR_OK. The model's value only updates when the property-changed event comes back, so a check made right after a write can be stale. And because any failure makes the command return false, it keeps running again after errors like CAM_ERR_SESSION_NOT_OPEN or CAM_ERR_COMM_DISCONNECTED that no amount of waiting will fix.

I'll add a shared helper in the calls namespace that reads CAM_PROP_EVF_OUTPUT_DEVICE straight from the camera and falls back to the model's copy if that read fails. CloseSessionCommand makes the same check, so it should use this helper too. A second helper will classify errors. It returns false for a closed session, disconnection, device not found, an invalid handle, not supported and unimplemented, and true for everything else, including busy. The command will then finish on success or on a hopeless error. Every failure is still reported either way. Tests need updating: the close test now expects a CamGetPropertyData call for the output device first in the journal, and it should set the property in the simulator rather than only in the model.